When saved settings fail to load, the report of unusable entries names the text background before the zoom. Zoom should be read first, so the report's order matches the usual ordering of these settings and users see a predictable list.

ReadSettings fills a TSavedSettings by calling ReadValue once per key, passing the shared `unusable` QStringList. ReadValue probably appends the key to that list whenever its reader (ReadZoom, ReadTextBackground, ReadFlag, ReadSkin and so on) rejects the stored value. So the sequence of calls decides the order in which bad entries are reported. Today kTextBackground is read ahead of kZoom, which probably does not match how these settings are ordered elsewhere, most likely where they are written or presented.

The fix is to swap those two calls, with kZoom read first and kTextBackground immediately after. The other reads keep their positions. Each read is independent and writes its own field, so the loaded values do not change. Only the order of names in `unusable` changes. I should still check the write side and anything that displays `unusable` for consistency. A test should store invalid values for both zoom and text background and assert that `unusable` lists kZoom before kTextBackground.